Saving a book, a sheet CSV, a PNG and a PDF each repeats the all-or-nothing save steps by hand, and they have drifted apart. PNG and PDF open buffered, CSV commits without flushing first, and PDF never checks whether the document was finished. Every save should refuse a link at its name, stop at the first failing write with the system's reason, and report the failure the same way.

Today the header offers `SafeSaveFile`, a `QSaveFile` whose `open()` refuses a link and sets `linkRefusal()` as its error string. Each caller then opens it, writes and commits, and builds a `writeFailure` from `errno` itself. The copies differ. `Book::save` opens unbuffered and flushes before `commit()`. `WriteSheetCsv` opens unbuffered but goes straight to `commit()`. `savePng` and `savePdf` open buffered. `savePdf` also never looks at whether the painter ended cleanly. The link refusal text is never read by any caller, because they all take the reason from `errno`. Wrapping one more class would leave the sequence in four places. So I am replacing the class with a single function, `saveFile(path, write)`, that takes a write callback and returns an optional `FileFailure`. It refuses a link up front as `writeFailure(path, 0)`. It opens with `WriteOnly | Unbuffered`, clears `errno` before each step, calls `cancelWriting()` when `write` returns false, and flushes before `commit()`. `linkRefusal` then has no users and goes.

The callbacks report their own failures by returning false with `errno` set. `Book::save` keeps rethrowing an `Error` that is not a file system failure. For `saveFile` that means an exception must leave the name untouched, which the `QSaveFile` destructor should give by discarding the temporary file. `savePdf` needs a flag to tell "painter never started" apart from a write failure, and it returns `p.end()` so the document is complete before the commit. The PNG path now runs unbuffered, which I should check `image.save` tolerates. Tests should pin down four things: a link at the target is refused and left alone, a false return or a throw leaves an existing file unchanged, a successful save replaces it, and the PDF drawing failure still gives its own message.